Three things in a run session behave badly. Saving a data or format file while plate values are being typed does not take those values, so the file can differ from the screen. Loading a format wider than the plate's data clears the current format and results before refusing. And a run is not reliably marked as needing saving after every plate change, while a random block half placed with the toolbar survives clearing and format loads. Saves should write exactly what is shown or refuse with the usual message. Refused format loads should change nothing. The unsaved flag should follow every real change.

Today DataSaved is set by loading, saving and clearing, but nothing ties it to plate edits. NotifyPlateChanged is already the one place PlateChanged is sent and where earlier results are marked outdated (ResultsOutdated), so it is the natural place to also clear DataSaved. That covers every path that changes texts or blocks, including a calculation, without hunting callers one by one. The cost is that callers which notify but really leave the run as saved must restore the flag afterwards. LoadDataFile has to set DataSaved = 1 after its NotifyPlateChanged, not before. ClearResults must end as "needs no saving". BeginManualEntry only resizes the grid, so it keeps the value it had. CancelManualEntry restores the grid and should leave the flag as it was before the cancel.

SaveDataFile and SaveFormat currently write whatever the data set holds, ignoring values still being typed. I want a save during typing to take the typed values the way Complete does (CompleteManualEntry). If Complete would refuse them, the save is refused with the same EPlateDataRefused and nothing is written. Typing may end as a side effect, so the form has to close the ended entry afterwards and refresh command states. It is better to check before the file dialog opens, so the user is not asked for a name only to be refused. Splitting the width check out of CompleteManualEntry into a separate check step lets the UI run it without applying anything.

LoadFormat now clears the format and results and lays the blocks first. Only then does it notice that a column is beyond LastDataCol, free the blocks and report. By then the user's format and results are gone. I would rather read the file's widest well column up front, without laying it, and refuse with TxtTheFormatSelectedContainsMore while nothing has changed. Lone-well sections are skipped because they are not blocks. An unreadable file reports -1 so the real load explains the failure. While typing, the typed values are checked first with CheckTypedValues. The width of the outgoing format does not matter here, only the new one's. A refusal leaves typing on.

A random block half placed with the format toolbar is also left dangling by ClearResults and by laying a format. Both should end it first, exactly as the toolbar's Cancel does. A private EndRandomBlock helper keeps that one behaviour in a single place. The comments on DataSaved, ClearResults, the format-laying call, the file section and NotifyPlateChanged all need to describe these rules.

Tests should pin down several things. Any plate edit or calculation clears DataSaved, while load, save and clear set it. Beginning and cancelling typing leave it unchanged. Saving while typing writes the typed values. A typed negative value or value separator refuses the save and writes no file. A format wider than the data leaves the format, results and typing untouched and returns false. Clearing or loading a format with a half-placed random block ends that block as Cancel would.